The turn loop in the orders menu reaches the buildings item and the fixed trailing items, such as the unit list, ranking, save, load and quit, only through hard-coded numbers or offsets counted from itemCount. Each item's position should be reported by the menu itself, so that a change in the menu's layout cannot send a choice to the wrong screen.

Today buildOrdersMenu records positions only for buyUnits, developUnits, research, spy, attack and endYear. "Gebäude kaufen" and the five items after "Jahr beenden" are placed with bare ++n and never recorded. So playTurn works with literals and offsets: choice == 1 for buildings, n - 6 for attack, and it clamps a computer's choice to n - 5. I want the struct to carry buildings, unitList, ranking, save, load and quit, assigned from the same counter at the moment each text is set. Then the dispatch can compare against named fields, and the computer clamp can use menu.endYear instead of n - 5. I am keeping the struct fields instead of adding constants derived from itemCount, because the counter already gives the truth in one place. The header comment should say which items are fixed and which are optional.

The test should check that buildings is 1, that attack through quit run from itemCount - 6 to itemCount, and that each optional field that is nonzero points at its own text.